Every lookup or set on a row of parsed column values scans the whole list with a case-insensitive string compare. Detail rows carry about 150 columns, so filling and reading one row costs roughly quadratic work, and the parse is slower than it should be. Column access should take about constant time. It should still ignore case, keep one entry per name where it first appeared, and keep insertion order for the values as they are iterated.

Today `TRowValues` keeps a vector of (name, value) pairs. `Set`, `Get` and `Has` each walk it with `qstricmp`. A row built by about 150 `Set` calls therefore does on the order of 150²/2 compares before anything reads it. I want to keep the vector, because `Values()` hands it out in insertion order and callers probably depend on that order. Beside it I add an unordered_map from the name pointer to the index in the vector. A plain `std::map` with a case-insensitive less would be simpler but still logarithmic with string compares. I could drop the vector, but then the order is lost. The map's hash and equality must ignore case the same way `qstricmp` did for column names. I use an ASCII-only lowercase fold with FNV-1a, which should be fine for column names. Equality has to stop when one string ends and compare the terminators, so "Extr" does not match "Extra".

In `Set`, `try_emplace` gives me the slot. A new name is appended. An existing name is overwritten in place and keeps its first spelling. The map holds the caller's `const char*`, the same pointer the vector already keeps, so the lifetime needs are unchanged. `Append` needs a look: if it adds to `values_` directly instead of going through `Set`, the index goes stale. The test should pin that down. It should check that a name differing only in case is replaced in place, that `Append` merges existing names and adds new ones at the end, and that prefixes and longer names do not match.